When an update download fails, the message box tells the user almost nothing useful. It shows a bare "Errore durante il download dell'aggiornamento" line followed by whatever raw English the network library produced, such as "Not Found" or "Internal Server Error". Sometimes the text is empty. Users cannot tell what went wrong, whether the program is still usable, or when they will be offered the update again.

Every failed download should state four things in Italian:
- what failed;
- the technical reason, as "(motivo: …)";
- that the program keeps working as before;
- when the update will come back.

The tests for the downloader's failures check only loosely. The box title has to start with "Errore", and the text has to contain a fragment that is often the network library's own English phrase ("Not Found", "Internal Server Error"). For the ftp redirect and the dropped connection that fragment is an empty string, so those rows say nothing about the message at all. The write-failure test pins the old format exactly: a header line, a "\r\n", then "Impossibile scrivere il file locale". That old format is what I am replacing.

The downloader is moving to a shared failure text. The box now says "Impossibile scaricare l'aggiornamento", then an Italian sentence saying what failed, with the library's wording kept in a "(motivo: …)" tail. It adds that the program continues as before, and it ends with the offered-again sentence. That last sentence depends on whether checks at startup are enabled. I want the tests to follow the Italian sentence rather than the library's English, because the English can change between Qt versions and across platforms. That is why each row's textPart becomes the Italian sentence, or for the ftp redirect just "(motivo: ".

For the 404, I expect the sentence about the file not being on the laboratory's server, followed by "(motivo: ". For the 500, "non è riuscito (motivo: " is enough. The stall case becomes "non ha inviato dati per 2 secondi: il download è stato interrotto." I drop the "Il server" prefix so the test does not depend on the exact subject wording.

The dropped connection needs thought. When the server cuts the stream halfway, Qt may report a network error, which gives the "Errore 2" title. Or it may hand over a body shorter than announced, which the downloader catches itself under a plain "Errore" title. Which one happens is timing-dependent. Instead of forcing one outcome, I add a wildcard title "Errore*" that only requires the title to start with "Errore". That differs from the default branch, which requires "Errore " with a space. In both paths the text must contain "si è interrotta prima della fine del download (motivo: ". So the short-body path also needs to carry a reason; the implementation still needs a look to confirm it does.

In the failures test I check the three shared parts on every row: "Impossibile scaricare l'aggiornamento", "Il programma continua a funzionare come prima", and offeredAgainText(). I compare against offeredAgainText() through toHtmlEscaped() because the box is rich text, in which characters like <, >, & and the double quote are escaped in the HTML. The name-empty and name-dot rows stay as they are, but they too must now carry the shared parts.

For the local write failure, the test should no longer depend on the line break. Instead it checks for three things: the download-failure opening; a paragraph that starts "<p>Impossibile scrivere il file locale '", which pins both that the text is HTML and that the path is quoted; and a "(motivo: " carrying the file error. A test here should not fix the full wording, because offeredAgainText changes with a setting and the OS error text varies. Asserting the structural anchors keeps it stable while still proving each failure tells the user what, why and when.